The pixel-format helpers in the GDI code are duplicated. The BitBlt implementation and the file that lays out device pixels each carry a private copy of the code that splits a channel mask into its shift and width, and a private copy of the code that reads and writes a 16- or 32-bit pixel with memcpy. The copies already differ slightly in name and signature. A fix to one copy can easily miss the other. I want a single shared definition used by both files, with no change in how any blit or pixel conversion behaves.

Today the BitBlt file keeps its own Channel struct and ChannelOf function in an anonymous namespace. ChannelOf finds the lowest set bit of a mask for the shift, then counts contiguous set bits for the width, stopping at bit 32. The file also has Read and Write helpers that take the byte count as std::uint32_t and memcpy either two or four bytes. The other file has an identical Channel and ChannelOf, plus ReadPixel and WritePixel with the same bodies, except that the byte count is an int. Nothing about the behaviour differs. Only the names and the parameter type do, so this is plain duplication and can be merged.

I plan to move Channel, ChannelOf, ReadPixel and WritePixel into a shared header, platform/gdi/pixel_channels.h, and include it in both files. I'll use the ReadPixel/WritePixel names and the int byte count from the second file rather than Read/Write. In BitBlt, inBytes and outBytes are unsigned, so the two call sites need a static_cast<int>. The values are only ever 2 or 4, so the cast loses nothing. I could have exposed the helpers from one of the existing files instead, but a small header is cleaner, because neither file owns the other's concern.

Both files keep their own specific logic: BitBlt keeps Readable and Rescale, and the layout file keeps LayoutOf, DeviceLayout and its 8-bit widening. Channel and ChannelOf must keep their current default member values and the mask == 0 early return, which leaves shift and width at zero. BitBlt relies on that zero width to skip a channel. Because the header is included before namespace platform::gdi opens, the shared definitions have to be declared in that namespace themselves, not in an anonymous one, and should be inline so that two translation units do not break the one-definition rule. Both files still include <cstring>. I'll need to check whether that is still needed for other uses, and make sure the header includes it itself.

Tests should pin down that ChannelOf returns the right shift and width for 565 and 888 masks, including a zero mask. They should also check that a 16-bit to 32-bit BitBlt and the reverse produce the same pixels as before, with white staying white.